The report frame has no way to find or replace text across files. Users want to search a folder, optionally including its sub-folders, filtered by file patterns. They also want to search or replace over a selection of files and folders taken from a list. The results should land in the frame's result lists. Today every such search has to be done by hand, one file at a time, or outside the application.

The frame already stores the config keys for the in-files text, the folder and the recursive flag, and it exposes them through GetTextInFiles, GetTextInFolder and GetTextRecursive. Nothing in the frame uses those settings to run a search, though. The list views can probably raise tool ids for find and replace in files, but the frame needs entry points for them. I'll add public FindInFiles(dialogid), which reads the folder, patterns and recursion from the stored settings. I'll add FindInSelection(files, id), which first asks a modal dialog and then walks the selected folders with their sub-folders every time. The find and replace dialogs are modeless, so their OK and Cancel must come back through OnCommandConfigDialog. I'm overriding that hook to catch those two, plus wxID_ADD from a project's add items dialog, and to hand everything else to the base frame. Private CreateDialogs and ShowFindInFilesDialog keep the construction out of the constructor.

The selection dialog shows the "In files" patterns only when a folder is selected, because a plain file list needs no filter. Tests should build a tree with Latin-1, CRLF, no final newline, a BOM, a binary file, hidden entries, symlinks and a link loop. Results should match grep, and replacements should match sed.